On a small or scaled-down screen, windows and dialogs can come up larger than the free area of the display. The title bar ends up off the top of the screen, and the dialog's OK and Cancel buttons fall below the bottom edge where nobody can reach them. A window that is too large should shrink to fit the available area. A dialog with tall contents should keep its buttons on screen and let its controls scroll. A test should show both.

Today centreOnScreen takes the window's size, adds the frame margins and moves that frame rectangle to the centre of the available geometry. It never checks whether the rectangle fits, so a window taller than the room overhangs the screen on both sides. I will clamp the size first. I take the available geometry minus the frame margins, bound the window's size to that room, and expand it back to the minimumSize so a hard minimum is never broken.

Dialogs laid out by layOutDialogFrame use SetFixedSize, so they can't simply be resized. Their height comes straight from the Bevel1 frame's size hint. Resizing alone won't help, so I will put Bevel1 inside a scroll area. Its size hint is capped at the screen height minus a reserve for the buttons, spacing and margins, minus the title bar. The title bar height comes from the window's real frame margins once those are known, and otherwise from the style's estimate. When the hint is capped it grows by the vertical scroll bar's width so the contents aren't squeezed, and it never drops below a small floor.

The test oversizes a plain QWidget and expects its frameGeometry to lie inside the available geometry. It then gives Bevel1 a minimum height of twice the screen height and checks two things: the dialog's frame fits, and OKBtn's geometry lies inside the dialog's rect.